Converting IF back to TTX copies every text run, and the source text of every tag group, into an element string before it is written out. For large documents that copying is wasted work, because most runs go to the output unchanged. When a run already sits whole in the input buffer, the converter should pass it to the output straight from there. The output must not change, and the token observer must still see every run.

Today ReadElement takes the input one code unit at a time through TakeUtf16Char. Text and tag-group data are appended to the element's source string, or into m_passedOver when there is an observer. DoConvertFromIF then writes that string out. The storage can now expose the unread UTF-16 units as a view through BufferedUtf16Units and consume them with SkipBufferedUtf16Units. So the parser can hand over a view instead of building a copy. I am making this opt-in with a setter, with a view accessor that stays valid only until the next ReadElement. Other readers still expect the source string to be filled, so this cannot become the default. The view goes in m_inPlace and is cleared at the start of each ReadElement.

The helper takes a run only when it is non-empty and an IF code follows it inside the buffer. If the run reaches the end of the buffer, the view would go stale on the next fill, so the normal path handles it. I also look for a text run only where an element begins and the token reader says a Text run comes next. For tag groups I look only while the source text is still empty, so a group whose source is partly copied is never mixed with a view. The observer still gets a token with the right kind and offset, and m_unit moves forward by n. The converter has to work on the view as well: the afterNbsp trim, the markup scan, and copying into the string only when escaping or DeclareUtf8 is needed. Tests should check that output and observer tokens are the same with the setting on and off, including runs that cross buffer boundaries, byte-swapped or non-UTF-16 input, and nbsp handling.